When a harmonic load point is given in the local axes of the mass components (point switch 1, with the centre of the base on the following line), the moments the engine moves to the centre of gravity are wrong whenever the local origin is not at the base. The vertical coordinate comes out as if the base height had the opposite sign. A local point should act exactly where the same point given from the centre of gravity acts, wherever the origin is. Otherwise results depend on an arbitrary choice of axes. The expected values and report echo in the existing test need correcting to match.

The existing test for a quadratic harmonic load with switch 1 documents what READ_LOAD does now. It takes the point (1, 2, 3) and the base centre (0.5, 1, 2) from the deck, with xc, yc, zc set to (0.2, 0.4, 1.5). It gets x = 1 − (0.5 − 0.2) = 0.7, which is right. For z it gets −3 − (2 − 1.5) = −3.5, so it subtracts the base height instead of adding it. The centre of gravity line holds B as seen from G in global axes, with z down. That puts G at B plus (−xc, −yc, +zc) in local axes, here (0.3, 0.6, 3.5). The point, seen from G with z reversed, is then at z = 3.5 − 3 = 0.5. The two formulas agree only when the base sits at local z = 0. That is probably why the error has gone unnoticed: the usual decks put the origin at the base.

The fix belongs in the conversion for switch 1 in READ_LOAD. I want to build G in local axes from B and the centre of gravity line, and then take the point relative to it. That keeps x and y as they are and corrects z to bz + zc − pz. I do not want to patch the sign in place. Stating the geometry once makes the intent readable. The forms side converts the same point between references and carries the same mistake, so the harmonic form's conversion needs the matching correction, or the form and the engine will disagree. With the corrected point, the old test's moments become Mx = 1 − 1.4·5 + 0.5·3 = −4.5 and My = 2 − 0.5·2 + 0.7·5 = 4.5, while Mz stays 4.7. The echoed "MOMENT COEFF." lines change to −4.500E+00 and 4.500E+00 to match.

A single fixed example is easy to get right by accident. So I want a property test. For each case I place G and B in local axes and derive the deck's centre line as (bx − gx, by − gy, gz − bz). The global point is (px − gx, py − gy, gz − pz). I then run READ_LOAD once with the global point and switch 0, and once with the local point and switch 1. Both must give the load moved by M − r × F, and both must leave g.run.fatal at 0. The cases should include an origin at the base, which the old code already handled and which guards against regressions. They should also include a base above the origin, an origin above the base (negative B height), and a point below the base. Formatting the coordinates as deck text keeps both paths going through the real reader.

A unit check on the harmonic vector does not show that the rest of the run uses it consistently. I also want a whole-run comparison. The test takes the footing examples, replaces their point line with a global version and then a local version, and runs the engine on each through the engine harness. That needs the harness header included. The plot data and the report must match. The report lines naming the run folder, the run date and the time have to be filtered out, because they differ between any two runs.

One edge case is precision. The engine reads floats, so 0.8-style values could round differently along the two paths and break exact report equality. For the embedded example I have chosen coordinates that give both decks the same single-precision point to the last bit. The comment will say so, so that nobody "tidies" those numbers later.

The tests should pin down several things: the corrected numbers in the old test, agreement between local and global points in every placement of origin and base, and identical full runs. Agreement with M − r × F protects against both paths being wrong in the same way.